The delay setting and the log's Clear threshold are each read as a whole number by separate hand-written digit loops that treat overlong input differently. We want one shared rule for reading a whole number up to a limit, so both settings behave consistently and the logic lives in one place.

Today `ParseDelay` rejects empty text and any non-digit, and accumulates in a long long clamped with `std::min` to INT_MAX on every step, so any length of digits saturates. The anonymous `ParseThreshold` in the log writer also rejects empty and non-digit text, but it refuses anything longer than 18 characters outright and never clamps, relying on that length cap to avoid overflowing `std::size_t`. Two copies of the same idea have already drifted: a long Clear value becomes "no threshold" while a long delay becomes the maximum.

I'll move the digit loop into a shared helper that takes the text and an upper bound, with INT_MAX for the delay and SIZE_MAX for the threshold. The helper probably saturates at the bound, as `ParseDelay` does now, which would turn a very long Clear value into a huge threshold instead of none; I want to confirm that is acceptable. `Threshold` still discards values at or below `kNoticeLineLength`. `<algorithm>` goes from the connection file, and the log writer needs `<cstdint>` for SIZE_MAX. Tests should pin down empty input, a sign or space, the exact bound, one past it, and a very long digit string.